On Windows, the remote viewer gets its arguments from main() in the ANSI code page. A Korean PC name, or any character outside that page, arrives as "?" before the viewer writes the arguments out or reads its options. The viewer should receive every argument intact as UTF-8 on Windows, so names show and match correctly. Linux behaviour should stay as it is.

Right now main builds its argument list straight from argv + 1 through argv + argc, then passes it to WriteArgs and ReadArgs. On Linux that is already UTF-8. On Windows the C runtime has already converted the command line to the ANSI code page, so characters it cannot represent come through as "?" and there is no way to recover them afterwards. Changing how WriteArgs writes the file or how ReadArgs parses won't help, because the damage happens before either runs. The fix is to go back to the wide command line. On Windows I take GetCommandLineW and split it with CommandLineToArgvW, which needs shell32. I skip element 0, the program name, to match the current argv + 1 behaviour, and convert each element to UTF-8 through wxString's utf8_string.

The array has to be freed with LocalFree, so I hold it in a unique_ptr whose deleter is LocalFree. CommandLineToArgvW can return null, and in that case the loop should just produce an empty list instead of crashing. argc and argv go unused on Windows, so I cast them to void. Other platforms keep the plain argv range. A test should pass a Hangul argument on Windows and check that the written arguments round-trip byte for byte as UTF-8.